A setting for the picture format used to save graphs is needed. Graphs can now be saved as PNG, SVG or PDF. The settings window tests still expect the rewritten settings file to end with Ftan=0. Now a new GraphPictureFormat=PNG key follows Ftan in the program's key order, so these tests must expect it. One test also has a brace-less conditional assertion to tidy.

The test for unusable settings files checks that after the window closes, the file is replaced by a complete one. It starts with MatList1=-1 and ends with ShowMsg4Updates=True and then Ftan=0. Since the program now remembers the graph picture format, the rewritten file gets one more key. A test elsewhere expects the line just before RecentCase1 to start with GraphPictureFormat=, so that key is the last of the program's own keys. I will extend the expected ending so it pins the whole order of the added keys after the last designed one: ShowMsg4Updates, then Ftan, then GraphPictureFormat=PNG. PNG is the expected default on a fresh file, and the CRLF endings stay.

In the slip-mode test, the EXPECT_DOUBLE_EQ on load.solution.Q runs only when c.force is set, and it sits under a bare if. gtest's EXPECT macros expand to an if-else statement, and a brace-less if around them can draw dangling-else warnings. I will put braces around it. Nothing in the check itself changes.